Temporary files are written and then read back, but a write that fails silently (a full disk, a file-size limit) goes unnoticed. The reader then parses truncated text and reports a misleading syntax error, or goes on with bad data. A failed temporary write should end the run with a clear message that names the owner, the directory and the reason.

Right now every round trip through a TmpFile does put(tmp.fp), then rewind(tmp.fp), then hands the stream to ReadOneCMSA, MultiReadCMSA, ReadSMA or a similar reader. rewind clears the stream's error indicator and returns nothing. So a failed fwrite or flush is lost at exactly the moment it could still be seen, and the reader gets a short file. In ThroughText and MinimizeFirstSeqCMSA the damage would probably show up as a parse failure that points the user at their input instead of at the disk.

The header now declares RewindTmpFile(fp, who), which checks what was written and rewinds for reading, and TmpFile now keeps its who and offers Rewind(). I'll change every rewind(tmp.fp) call in this file to tmp.Rewind(). I'm not adding a check at each call site, because the owner's name for the message already lives in the TmpFile. The same change is needed at every other rewind of a temporary file, including files with two streams such as RemoveOverhangsCMSA. A test should force a failing write and expect the "cannot write a temporary file in <dir>: <reason>" message.